Writing an item's properties as XML is slower than it should be, and the XML node helpers are part of the cost. Every attribute set, element created or attribute read builds a fresh string for its name. Every text or attribute value is copied twice on its way to the document: once when characters XML cannot carry are cleaned, and again into the string MSXML receives. Writers that produce many "property" elements should be able to make each name once and reuse it, and each value should be copied only once. The output must stay byte-for-byte the same, with unwritable characters still becoming "_".

Today the XmlNode helpers take names as const OLECHAR* and wrap each one in a new CComBSTR on every call. That happens in SetAttribute, Attribute and CreateElement. For values, SetAttribute and SetText call CZoXmlText::ReplaceInvalidCharacters, which probably returns a new string, and then NewString copies that result into a BSTR. A property writer that emits name, namespace, changed and type attributes on every element pays for five name allocations, counting the element's own name, and a double copy of each value. AppendChild also asks for the appended node back into a CComPtr it never uses, which costs an AddRef and a Release each time.

I will change the name parameters to const CComBSTR&. A writer such as the new property element writer can then hold its names once and pass them straight to MSXML. Existing callers that pass OLESTR literals probably keep compiling through CComBSTR's converting constructor, though each of those calls still builds a temporary. I prefer this to adding a parallel set of overloads, because two sets of signatures would give two ways to do the same thing. For values, NewString becomes XmlString. It builds the BSTR once and then cleans it in place with CZoXmlText::ReplaceInvalidCharactersInPlace, passing the BSTR's own Length() so that embedded nulls and empty strings are handled correctly. This only works if the replacement is one-for-one, with each character XML cannot carry becoming a single "_". I need to confirm that the in-place function exists and matches ReplaceInvalidCharacters exactly, surrogate handling included. AppendChild will pass nullptr for the out parameter. MSXML should accept that, but it still needs a look.

The LONG overload of SetAttribute goes away, and so does its declaration. Any caller that still uses it has to switch to text. The new writer already writes "1" and "0" for changed. I need to search for other users of that overload. I will also update the header comment to say why names are taken as strings.

Tests should pin down that text and attribute values containing invalid characters still come out with "_" in the same positions, and that empty values work. They should also check that a name reused across many elements produces correct attributes, that reading back an attribute the element lacks still gives nullopt, and that an item's XML is identical to what it was before.